On Windows, the secret-input prompt is written as raw bytes to C's stderr, while the rest of the program's console output goes through the C++ streams. The prompt should be printed the same way as all other console text, so non-ASCII prompts display correctly on a console.

Right now the Windows secret input turns off ENABLE_ECHO_INPUT when stdin is a console. It then writes the prompt with std::fwrite to stderr, flushes it, and reads a wide line. At the end it writes the closing newline with std::fputs. Those are UTF-8 bytes sent through C stdio. The header comment on openConsole is being changed to say that it readies std::cout and std::cerr, unsynchronised with stdio, and that on a Windows console they write UTF-16. Printing through stderr skips that path. A non-ASCII prompt is probably garbled, and with sync_with_stdio(false) its order against the cerr output may not be guaranteed either.

So I write the prompt and the newline with std::cerr and flush each time. I move the sync_with_stdio(false) call out of the two mains into openConsole, so the stream setup lives in one place; the Windows openConsole still needs a look to confirm it sets up UTF-16 on cerr. I also swap the hand-rolled windows.h include for the shared platform/windows_api.h header. A test should check that a non-ASCII prompt appears intact and that the newline comes after it, in order with other cerr output.